The main window's online parts are still placeholders. A fixed welcome label sits where the target list goes until the list is first shown. The bottom banner is a plain label with a hard-coded sales line. The 帮助 button does nothing. The window should instead show the live notice page in that spot. It should run a quiet update check at start, and the banner should load advertisements that can be clicked. The help button should offer an "about us" link, a manual update check and an About box. Users currently get no notices, no updates and no way to reach the home page.

Right now Initialise builds the notice area from MakeNoticePlaceholder. That helper makes a centred QLabel with a fixed welcome text and puts it in target_area_. RefreshTargetView later swaps the target list in. The banner ad_label_ is a plain QLabel with a fixed string. SetAdvertisements and RotateAdvertisement keep ad_texts_, ad_links_ and ad_index_ by hand. RotateAdvertisement blanks the label with 40 spaces before setting the next text. The links are stored but nothing ever opens them. The 帮助 entry (id 1074) in the button table has an empty handler. So the dialog has nowhere to put online content and no way to hand a web address to the desktop.

I'll give the Frontend interface a pure virtual OpenUrl that returns false when the address can't be opened. CMainDlg implements it with OpenWebUrl. The CLI frontend returns false, since a script has no desktop. The scripted test frontend records "open <url>" and returns a configurable result. Core code such as the update check can then ask for a download to be opened without knowing which frontend it is running in.

For the notice area I replace the label with a real CNoticeView, built from OnlineAddressOf(settings, kNoticeUrl). At start I run CheckForUpdate quietly, passing false, with the view's State. If the check hands a download on, I call DocumentComplete so the view can return to the notice page once that finishes. Otherwise I navigate straight to the notice page. A manual check from the help menu uses the same call with true. It has to guard against notice_view_ being null, because ShutDown deletes the view. The ads move into an ads_ object with Clear, Add, ShowFirst and Rotate, and the label becomes a CStaticLink so a link can be followed. SetAdvertisements still pads the links to the number of texts before pairing them. LoadAdvertisements fills ads_ at start. I'd rather put that rotation logic in one owner than keep three parallel members in the dialog. Whether the 40-space blanking survives inside Rotate is something I need to check there.

The help menu is a QMenu opened just under button 1074. It has 关于我们, which opens the home page address, and 软件升级 for the manual check. After a separator comes the About entry, which shows CAboutDlg with the home page address. The home address is looked up once and captured by value in the lambda.

Shutdown needs care. If the notice view is still the current widget, I switch target_area_ to target_view_ first and then delete the view and null the pointer. The stacked area is never left pointing at a destroyed widget. That also changes NoticeShown. The old check was "current widget is not target_view_". Now it has to be "notice_view_ exists and is current", so it stays correct after shutdown. The screenshot list gains CAboutDlg and a standalone CNoticeView sized like the window's view. That probably needs a NoticeView accessor on CMainDlg.

Tests should pin several things down. NoticeShown must be true after Initialise and false once the target view is refreshed or the window is shut down. The scripted frontend's OpenUrl should log the address and report the configured failure. A CheckForUpdateNow after ShutDown must do nothing. SetAdvertisements with fewer links than texts should still show the first text. The CLI's OpenUrl should return false.